When the ANOVA is computed straight from a study's cell texts, results far from zero lose most of their digits. For the NIST SmLs07 data only about four digits survive. The engine should keep the full precision that the entered texts carry.

Today `ComputeAnova` parses each day's cells into `m_dayResults` with `ParseResult` and hands `Accumulate` an empty second span. So the accumulation probably has only the doubles to work from. For SmLs07 the values sit near 1e12 while their spread is tiny, and subtracting the doubles throws the spread's digits away. `ResultDifference` already forms a difference in decimal and rounds it once. I will use it to give each cell's deviation from one shared base, the first cell (analyst 1, day 1, replicate 1), taken as a reference once before accumulating. One common base keeps every deviation comparable across analysts and days.

I add an `m_dayDeviations` member and clear it alongside `m_dayResults`, so it also grows only as cells are read. I update the class comment too. I should check that the reference `Cell` returns stays valid across the loop, and that a bad first cell fails with a conversion error as a bad result cell does. A test should load SmLs07 into a study as text and require at least 13 digits for `ssAnalyst` and for `ssDay + ssError`.